The test and benchmark sources don't follow the project's formatting style. Continuation lines of long calls and braced lists sit at a flat four-space indent instead of lining up under their opening bracket. Argument lists are packed in ways the formatter would not produce, and an empty constructor body takes two lines. Running the formatter over these files today would rewrite many of them, so any real change there would be buried in layout noise. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so that later edits stay small and readable.

In this latency benchmark the code works, but its layout was written by hand. The return in httpCamera packs the ffmpeg argument list several items per line, with continuation lines at a fixed indent. The ffplay start call in Client, the startReportingPort call in Source, the erase/remove_if in the cleanup, the liveDelays signature and the Client construction all break lines with a plain four-space hanging indent. Source's constructor has an empty body spread over two lines. The `met` condition near the end of main puts each `&&` term after the first comparison on its own line. None of this is what the formatter emits, and several sibling files share the same problem: the memory benchmark, the player stream tests, PeerProcess::startOnFreePort, XmlMessageGuard::check and the security test.

The cause is drift between how the files were typed and what the project's formatter settings produce. Those settings probably align arguments after the open bracket and allow wide lines. I want to fix this by running the formatter over the affected files and accepting its output, not by hand-tuning each spot. Hand edits would drift again the next time someone formats a file, and the point is that a formatter run afterwards changes nothing. The other option is to loosen the formatter settings to fit the existing code. That would just move the inconsistency into the other files that already follow the current style.

The formatter does not treat every list the same way, and I accept that. The httpCamera return list comes out as one argument per line, aligned under the first. The ffplay argument list inside the start call stays bin-packed and simply moves under the brace. The memory benchmark's camera arguments likewise go one per line. The two-argument helpers come out differently again: waitUntil calls are either pulled onto one line or wrapped with the timeout aligned under the lambda, depending on width. I won't override these choices, because overriding them would defeat the goal.

What must not change is meaning, so I need to check the few places where a reflow touches expressions rather than just argument lists. The `met` chain is a pure `&&` sequence, so joining its first two comparisons onto one line keeps the grouping and the short-circuit order. In the memory benchmark, `realTimeInput(file) + QStringList {...}` keeps the same operands. In the security test, the string concatenation inside the expected list is only split across lines. The QTest::newRow streams in the player tests keep the same `<<` order. The translated strings in XmlMessageGuard keep their context "CitiLogOvelay" exactly as it is. That name looks misspelt, but changing it would break the lookup of existing translations, so it stays.

Beyond these files, I should rerun the formatter over the whole tests and benchmark tree. Files I haven't opened may have the same drift, and it's cheaper to sweep them all at once than to do it piecemeal.

For verification there is no new behaviour to test. Everything should build as before, and the existing test suite should pass unchanged. The benchmarks should still start their ffmpeg, ffplay and RTSP helper processes with identical arguments. The check worth pinning down is idempotence: after this change, a second formatter run over these files should produce no edits. A formatting check in the build or CI would keep it that way, though whether one already exists still needs a look.